The RAS wrapper's source does not follow the formatting used across the rest of the networking code. Trivial accessors like the timeout getter and setter sit on one line. Calls and if-statements with initializers wrap early, at a narrower width than the project's other sources. The file should be brought in line with the shared style: function bodies on their own lines, and lines filled to the wider limit before wrapping. Behaviour must stay exactly the same. The aim is consistent formatting, so that formatting checks and future diffs stay clean.

In TagRas, `TimeOut` and `setTimeOut` put their bodies on the same line as the signature. The case-insensitive lookup in `setService` splits the `std::any_of` call so that the lambda hangs under its arguments. In `Dial`, both if-statements with an initializer (the one around `GetEntryDialParams` and the one around `platform_->Dial`) break before `result != 0`. The same patterns show up in the HTTP parsing helpers, the fake RAS platform and the HTTP tests. So this is probably a project-wide formatting rule I am applying everywhere, not something particular to this file. The rule is to never put a short function on a single line and to allow longer lines.

I want a purely mechanical reformat, not hand edits. That way the result matches what the formatter produces and stays stable on the next run. I expand the two accessors and let the `any_of` call keep its arguments on one line with the lambda body indented beneath. I join both if-initializers onto a single line, since they now fit. Nothing semantic moves. The comparison `result != 0`, the `HangUp()` before `RaiseRasError` on a failed dial, and the "Invalid service name" path all stay as they are. No new test is needed. The existing RAS and HTTP tests should still pass, and a format check over the tree is what pins this down.